The player window never runs scripts. Any non-empty object or page script, including a page's enter script and the CBK_CMDLINE object, only reports "scripts" as unsupported. Script text posted to the window is reported as "script text". So projects that set variables, loop or call RunScriptCode on entering a page do nothing. I want scripts to run for real. Object scripts should run as their object and page scripts as their page. Posted script text should compile and run, and its compile errors should appear only when the sender asks for them. Commands the player cannot do yet should still be reported.

Today PlayerWindow::runScript returns for an empty script and calls Unsupported("scripts") for anything else. The PM_RUNSCRIPTTEXT case in onMessage calls Unsupported("script text"). The window owns a plain VariableStore, variables_, and code like InitWindow, PublishArguments and PageStarted writes to it directly. Nothing evaluates expressions or dispatches commands. Every enter script, exit script and CBK_CMDLINE handler is therefore dead.

I'll give the window a real script engine instead of a bare store. It gets an ExpressionEvaluator that owns the variables and a ScriptEngine built over the window and that evaluator. The window becomes a ScriptHost and an EvaluatorHost so the engine can reach the page manager, invalidation, message pumping, dialogs, path expansion and the unsupported-command report. variables() then forwards to the evaluator, and the direct variables_ uses have to become variables(). That keeps one store, which is the point: the values that InitWindow and PublishArguments publish must be the same ones scripts read. I could keep a separate VariableStore and copy values across, but that would split the state and go stale.

runScript runs the script with the owner's name if there is an owner, and the page's name otherwise. That gives the engine a current object for lookups. The scriptRunning_ flag goes up for the run and afterwards takes the value of engine_.running(), because a run may still be pending. CBK_CMDLINE lookup should go through engine_.findObject so it resolves the same way scripts do. For text scripts I'll add RunScriptText. It compiles the text, passes compiler messages to message() only when showMessages is set, and runs the result with an empty current object. Both the posted message, with wParam as the flag, and a RunScriptCode command use it. RunScriptCode has to be registered in the constructor next to the flow commands, and it ignores an empty argument.

The engine yields to the loop through pumpMessages. I'll reset pageChange_, pump pending messages and report Quit if the loop is ending or the window closed. Otherwise it reports PageChanged when notePageChange fired during the pump, and Continue if not. OpenDocument should call notePageChange and release all runs before it reads the new project, so old scripts stop at their next statement instead of touching a fresh document. CloseNow should stop all scripts before it closes the page. askYesNo shows a yes/no question box titled with the exe's stem.

There are edge cases. RunScriptCode can run inside an exit script that then calls End. The window must stay open after that, and the nested variables must still be set. A command the player doesn't handle yet, like Hide, should be reported once even when the script calls it twice. That reporting is probably the engine's job, so it needs checking. The headless runner also needs the evaluator's random source seeded from the options so runs repeat.

The tests should cover several things. An enter script does arithmetic, runs a For/Next loop and calls RunScriptCode. CBK_CMDLINE sees CmdLineParam$. The trace holds only the page line and a single unsupported Hide. A second test posts the same bad script text twice, once with messages off and once on. The counter should reach 2, and exactly one compile-error message should appear. A third test covers the CBK_EXIT script, which decides about closing, so the window stays open across two close requests.